The benchmark's outer-caller columns show only wall time, peak memory, what stays after the drop, and madvise calls and minor faults per file. They do not show how much processor time the scan used or how long the caller takes to free the answer it gets back. Without these, a slow outer scan cannot be attributed to CPU work versus waiting, and the cost of tearing down the answer tree is invisible. I want the table to report both for the outer caller, and the legend under it to explain them, so that scan regressions can be diagnosed from one run.

Right now `outerCaller` runs the separate `SCAN_CALLER` program through `popen` with the warm-up path and the corpus folders for the given size. It reads six numbers from its output: file count, milliseconds, peak, after-drop, madvise calls and minor faults. If fscanf gets fewer than six, the exit status is nonzero, or the file count does not equal n, it returns an empty vector. Otherwise it returns five values, and `main` prints them with the `at` helper, which yields -1 for any index that is missing.

What is missing is CPU time and drop time. The caller process is the only place that can measure its own rusage and how long freeing the answer takes, so the caller program has to print these. I will have it emit three more fields after faults, in this order: user time, system time and drop time. That change lives in the caller's own source, which I still need to update to match. On this side the reader takes nine fields and requires `got == 9`. An old caller binary that prints only six fields then fails the check and produces an empty vector, which shows up as -1s and not as wrong numbers. That is the behaviour I want.

I will sum user and system into a single "cpu ms" value instead of carrying two columns, because the table is already wide. The split is less useful than the total when I compare it with wall time. This assumes the caller reports both in milliseconds. I have to confirm that in the caller's code, because the column label says ms. The returned vector keeps the existing five values at indices 0 through 4 and appends cpu at 5 and drop at 6. Appending, instead of reordering, means the existing `at(r.outer, k)` uses keep their meaning.

For the table, cpu ms goes right after outer ms so the two times sit side by side, and drop ms goes after the drop KB/f column. Neither is divided per file. They are totals, like outer ms, so they are printed with `%8.0f` and `%7.0f`. The madv/f and flt/f columns move to the end. The header and row format strings have to stay in step, so I am adjusting the header widths to match: `%8s` for cpu, `%7s` for drop ms, and narrower `%6s` and `%7s` for madv/f and flt/f. The row formats for those two become `%6.3f` and `%7.2f`, which keep the three and two decimals they had before.

The legend text at the bottom also changes. The madv/f and flt/f explanation is folded into one sentence about the outer caller that also defines cpu ms as user plus system time for the scan, and drop ms as the time to free the answer. The targets paragraph above it is unchanged.

To check this, I would run the benchmark with a rebuilt caller and confirm that every outer row has cpu and drop values that are non-negative and not -1. cpu ms should be in a plausible range relative to outer ms; for a single-threaded scan it should not greatly exceed it. I would also confirm that a stale caller which prints six fields produces -1s in every outer column. Finally, I would check that the columns line up under their headers. When `SCAN_CALLER` is undefined, the path returns empty as before, so every outer column shows -1.